When vaxel.ini has TRANSLOG_STATUS but no PREVIOUS_TRANSLOG_STATUS line, switching the transaction log off at start-up fails, although the server does not need that key. Such files should simply have TRANSLOG_STATUS switched off and later restored exactly, with no backup left behind.

Right now checkAndDisableTransLog reads kPreviousKey into m_preTransLogStatus and ignores the result. Once TRANSLOG_STATUS is set to '0', it unconditionally writes '0' to kPreviousKey. checkAndEnableTransLog later writes m_preTransLogStatus back the same way. When the key is missing, that setKeyValue probably fails, so the whole step reports an error and start-up fails over a key that does not matter. I don't want to add the missing key to the file, because the restore should give back the original text byte for byte. I also won't just swallow setKeyValue errors, since that would hide real write failures on files that do have the key.

So I'll keep the return value of getKeyValue in a new static, m_hasPreviousKey, defaulting to true. Both the disable and the enable path will only touch kPreviousKey when it is true. The disable step sets it each time, so the enable step that follows uses the right answer. The header comment should say what happens to such files. A test should take a file with only TRANSLOG_STATUS and TRANSLOG_PATH and check three things: disable changes just the status value, enable restores the exact text, and no backup remains.